Every stage currently plays in a single world, because the random numbers are always reseeded with one fixed value at the start of a stage. For stages whose hazards or boss draw random numbers, a replay only proves the stage can be cleared in that one world. We want the stage runner to start a stage in any chosen world. For those random-driven stages, the tooling and tests should be able to keep and check one replay per world. Stages that never draw random numbers need only a single replay, as they do now.

Right now NormaliseStageStart sets BlinkFrame and GroundFlag to zero and always seeds the fake engine's random generator with 12345. StartStage takes only the stage index and the mapdata folder, so every search, replay and test runs in that one world. A replay that beats a boss whose attacks depend on random draws therefore proves nothing about the other seeds. I plan to thread a uint32_t seed through both functions. Its default will be kDefaultSeed, so existing callers keep their behaviour. I also need a query, StageDrawsRandomNumbers, that looks at the stage just started and says whether any hazard or boss in it draws random numbers. The solver and the tests can then decide whether one replay is enough or whether they need one per world.

This header also declares things that the solver, the replay tests and the new measuring code all need: the input bits, kStageCount, StageFileName, the replay and mapdata directories, ReadReplay, and the track encoding. I am moving them into a shared StageTracks.h and including it here. That header has to provide kDefaultSeed, and probably the helpers the others now use, ReadFileBytes and ReplayFileName. The local ReadFile goes away in favour of ReadFileBytes. I am not adding more overloads to this header, because the same declarations would end up copied across three tools.

Tests should check three things. Each seeded replay must reach the goal in its own world without a death. A stage that draws no random numbers must fall back to its single replay. StartStage with the default seed must still play the existing replays exactly as before.